When a scale value is refused because the pictures would be too big, the message does not say how big the loaded work area is. That leaves the user unable to tell why a value that worked on another dataset fails now. The message should state the work area's dimensions in metres. The oversized-picture finding itself should also be usable by callers that build their own message or do not want an exception.

Right now ControllaImmagini does two jobs. It totals the rounded picture sizes, checks each side against LatoMassimoImmagine and the total against MemoriaConsentita(), and then builds the full ErroreMemoria text itself: "Valore di "campo" troppo grande per l'area di lavoro: valore dà immagini di W x H pixel" plus the reason. The message names the work area without giving its size, and no caller can get at the verdict without catching an exception. Other code, such as the grid-size check on the loaded work area in the analysis menu, probably wants the same wording inside its own sentence.

I will split the function. EccessoImmagini returns an optional string holding the tail of the sentence ("immagini di … pixel, oltre …"), or nothing when the pictures fit. ControllaImmagini gains a QSizeF areaLavoro parameter and wraps that tail with the field, the work area formatted with one decimal in metres, and the value, keeping the "Nessuna immagine è stata ridimensionata" line. The logic that picks which picture to report stays as it is. TMenuGEN::ControllaScala has to pass QSizeF(AreaLavoroX, AreaLavoroY), and other callers of ControllaImmagini still need a look. A test should check that EccessoImmagini returns nothing when the pictures fit, and that the thrown message includes the work-area size and the reason for both the side limit and the memory limit.